A live acquisition loop sets the same dimming, visibility and colours on its controls on every pass. Each such set is treated as a real change and costs widget work and repaints, though nothing changes on screen. Repeating a set with the value the control already has should cost nothing. A help box drawn on top should still come back to the front when it is shown again.

Today SetInt goes straight into its attribute switch on every call. That includes fetching the graph and strip-chart widgets and pushing the value to the widget. A loop that re-asserts ATTR_DIMMED, ATTR_VISIBLE, ATTR_FRAME_COLOR, ATTR_TEXT_COLOR or ATTR_TEXT_BGCOLOR each pass pays for this with no visible result. The value writers elsewhere are getting the same treatment: equal numbers and text are not shown again. So the cheap fix is an early return at the top of SetInt when the control's stored state already matches. Doing it there is simpler than adding checks inside each case.

Edge cases shape the comparison. Dimming and visibility compare against value != 0, since any nonzero value means on. Text and background colours count as matching only when textColorSet or backColorSet is true, because before any set a default colour could equal the value and yet never have been applied. A visible control with spec.onTop must not be skipped. Showing a help box again raises it above what came since, and the help toggle tests rely on boxes reappearing and moving. Attributes outside these five still always apply. Tests should check that a repeated set is skipped and that an on-top box still raises.